Errors in the envelope writers, and in the rest of the analysis pipeline, travel as plain strings. An empty string means success, and allocation failures are coded as "MAF:1" through "MAF:4". Callers test `.empty()`, and whoever reports the failure has to pick the cause character back out of the string. This is fragile: a mistyped code or a stray non-empty string passes the compiler unnoticed. I want the envelope output functions to return a proper status value. Success should be tested explicitly, and each allocation failure should carry its cause as a typed value. The messages users see must stay the same.

Today `write_text_file`, `write_envelopes_minmax`, `write_envelopes_stdev` and the two helpers in the anonymous namespace, `read_all_blocks` and `scan_simulations`, all return `std::string`. An empty string means success. A failure is either a named constant such as `kTmpIncomplete` or a literal like "MAF:3" or "MAF:4". The `allocate` helper takes the code string as its last argument and hands back the same kind of string. Callers chain everything with `!s.empty()` checks and return early.

The root problem is that the allocation cause lives inside a string. The reporting side has `allocation_cause_line(char cause)`, which switches on '1' to '4' and falls back to an empty line in its default branch. So somewhere the character after "MAF:" has to be parsed back out. Nothing stops a new call site from writing "MAF:5" or "MAF3", and neither the compiler nor a reader would catch it. The other modules are moving to a `Status` type at the same time, with `Status::allocation_failure(AllocationCause::...)` and an `ok()` test. For this file to keep compiling against them, it has to speak the same type.

I could keep strings and just centralise the literals as constants, but that leaves the parsing and the `empty()` convention in place. The codebase already points toward an enum of four causes: sample points, intervals, simulations, and simulations-and/or-intervals. So I map "MAF:3" to `AllocationCause::kSimulations` and "MAF:4" to `kSimulationsOrIntervals`, keeping the numbering exactly as before. In the minmax writer, failing to size the outer `rows` vector (either the `fits_in_memory` check or the `resize` throwing) stays a simulations failure. Each per-row `allocate` stays the combined cause. In the stdev writer, all six per-interval buffers stay tagged `kSimulations`, as they were. That tag is odd for buffers sized by `n_dist`, but I am not changing behaviour here. `allocate` now takes an `AllocationCause` in place of a string, so its declaration and definition need updating wherever they live.

Returning `{}` for success has to keep meaning success. That relies on a default-constructed `Status` being ok, and I should confirm that in its definition. The existing named constants like `kTmpIncomplete` are returned directly from functions that now yield `Status`, so `Status` must be implicitly constructible from them, or they must become `Status` values themselves. I also see `confirm_parameters` elsewhere still building `std::string()` and `std::string(kAborted)` into a `Status` return. That implies a converting constructor from string exists, and I should check that an empty string converts to ok rather than to an error. Otherwise the confirm-yes path would abort.

Beyond this file, the header declarations of `write_text_file` and the two envelope writers must change their return types. Every caller that tests `.empty()` on their result must switch to `ok()`. `end_of_run` and `report_allocation_failure` already take the new types, so any code that extracted the cause character from the string has to go, and the cause should be read from the status instead.

Tests should pin down three things. A forced allocation failure in the minmax writer, whether on the outer rows or on a per-row buffer, and one in the stdev writer should each produce a status whose cause maps through `allocation_cause_line` to the same text users saw before. Missing or truncated temporary files should still surface the same incomplete-file error. A normal run should return an ok status and write identical `.ktt` content.